When two stations talk to the sync server at the same moment and their data arrives in small pieces that alternate between the two connections, the server has to put each piece back into the right station's message. The comment on the new test says connections are read through one buffer of the server, so a fragment from one station could get mixed into the other's message. The result would be garbled or refused messages and rows that never reach the centre. Each station's messages must reach the centre whole, however their bytes are interleaved on the wire, and a test should hold this in place.

The server reads every connection through one buffer, as the comment I am writing says. What I need to pin down is that a partial read on one socket never carries into another. The existing tests drive one station at a time, or let a station drop in the middle of a large document. None of them has two live connections whose frames arrive in turns. So a mix-up between stations would pass the whole suite. I am not claiming here how the server keeps per-connection state. That needs a look on the server side, and the test should fail if the state is shared.

The test builds two stations, "Станция А" and "Станция Б". Each inserts a distinct row: a question for A and a subject for B. Each opens its own StationSocket to the server. I frame each station's SetName message and its Keys message with that socket's Frame and join them into one byte vector per station. Then I walk both vectors in 7-byte steps. At each offset I send A's piece, then B's, with a 1 ms sleep after every send. The sleep makes it likely the server sees the pieces as separate reads and not one coalesced stream. I use a pointer tuple to loop over the stations while joining their frames. That needs <tuple>, and the sleep needs <thread>. The two vectors can differ in length, so the loop bound is the larger size. A vector that has run out is skipped, and the last piece is clipped with std::min so it never reads past the end.

Once the handshake bytes are sent, I let each station finish its exchange through Converse with the same arguments for both, then close the sockets. If the server stitched a fragment into the wrong message, I expect the framing or decoding to fail there, or the server to refuse a station. So I also check that "refused" never shows up in the server log. Every assertion after the sends prints the log, because a failure in this area is hard to diagnose without it.

Finally, the test has to prove that each station's own row reached the centre, not merely that the connections survived. A and B each sync once more. Then A must find B's subject by name and B must find A's question by body. That cross-check is the real guarantee. A misrouted Keys message or a wrong station name would leave one of the rows with the wrong owner or missing, and Find would return 0.